The diagnostics window tests and several neighbouring sources no longer match the project's formatting style. Include lists are out of alphabetical order, and a number of assertions and regular-expression literals run past the column limit. Comment alignment in a header has drifted too. This surfaces now, while the traffic list gains a column that shows each frame's decoded value. Bring these files back in line with the formatter so its check stays clean and later reviews show only real changes. The tests must behave exactly as they do today.

The diagnostics window test file has two style problems. Its includes list RegisterMap before HealthTableModel, which breaks the alphabetical order the rest of the block follows. Several assertions also run past the column limit: the overrun label checks in rowsCountWhatTheBusDid, the slow-controller regex in slowControllerIsNamed, the saved-file header and frame-line regexes in trafficFiltersPausesAndSaves, and the chained setpoint lookup in writesAndLinkLosses. The bus-health test has the same include-order slip, with OverrunAdvice ahead of LinkExchange. A window header has trailing comments on its member flags that no longer line up. None of this changes behaviour. It is the kind of drift that builds up when edits go in without the formatter being run.

I don't want to hand-wrap these lines to some guess of my own. The repository probably carries a formatter configuration, so the right move is to apply it and take its output as it comes. A hand-made layout would just be reformatted again on the next run and would add noise to every later change. So I accept the formatter's choices even where they look unusual. It breaks the findChild chain one call per line, splits ->text() and .endsWith onto their own lines, and pushes the long QStringLiteral arguments of QRegularExpression constructors onto a continuation line.

One spot needs real care: the frame-line regex. There the long string literal is split into two adjacent literals. Adjacent literals concatenate, so the pattern is preserved only if the split lands cleanly. I place the break after the timestamp's trailing space, so the first piece ends with the space and the second begins with the (TX|RX) group. I have to check that no character is dropped or doubled at the seam. A lost space there would make every saved frame line fail to match, and the failure would look like a bug in the save format rather than in the test. The header regex already uses two adjacent literals followed by .arg with QRegularExpression::escape. Only its indentation moves, and the pattern text stays the same.

Reordering includes is safe only if each header is self-contained. HealthTableModel, RegisterMap, LinkExchange and OverrunAdvice should each pull in what they need. If one of them quietly relied on an earlier include, the reorder would turn that into a compile error. That is worth knowing, but the fix belongs in the header, not in keeping the order as it is.

The same formatting pass also touches the surrounding work on the traffic list. TrafficModel grows a seventh column that shows the decoded value. The bus-health tests gain decodedValues data rows, and BusHealthWindow sizes the outcome column from the widest outcome caption. Those files get reflowed as well: the long QStringList rows in linkReportsEveryExchange_data are wrapped, and the flag comments are realigned. I keep the behavioural edits and the whitespace edits readable side by side, and I make no logic changes in the diagnostics test file itself.

For verification, the test suite should pass exactly as before. Every assertion in the diagnostics tests checks the same text, timeouts and regex patterns it checked before. The frame-line and header patterns in particular should still match the saved traffic file line by line. Running the formatter again over these files should then produce no further changes, which is the real sign that the pass is complete.